The settings are about to drive a live preview: while a slider moves, the photo is re-converted and each new sketch is shown right away, with the same effects as pressing Convert. The document has no way to take those sketches except as whole changes, so every intermediate position of a drag would become its own undo step and fill the history. A burst of live previews should be one undo step, so one undo returns to the sketch from before the burst. Saving should end the burst, so the saved sketch stays one undo away and a later preview counts as unsaved.

Today the document can merge consecutive changes in one case only: `showConverted`, used by batch conversion. A `batchOpen_` flag, cleared by `beginBatch`, `push` and `restore`, lets a new converted sketch overwrite the `after` state of the last step. That only happens when the last step is marked `batch` and nothing has been undone past it. Every other whole-sketch change goes through `recordWholeChange` and pushes a new step. A live preview fed by slider movement would produce one step per position.

The merging rule is what I need for live previews. A live burst must not merge into a batch step, though, and a batch conversion must not merge into a burst. One boolean cannot tell them apart, so I am turning the flag into a small kind of group: none, batch, or live. `Step` records its group and the document records which group is still open. The check becomes: the open group is this kind, we are at the end of history, and the last step belongs to the same kind. I am moving that logic out of `showConverted` into a shared `showInGroup(group, show)`. `showConverted` and the new `showLive` then differ only in what they show and in how they treat the saved name. `recordWholeChange` takes the group instead of a bool, and the places that reset `batchOpen_` now reset the open group to none.

The saved index is the edge I have to get right. When a change joins the last step and the sketch had been saved at that step, the step's `after` no longer matches the file. So `savedIndex_` must become -1 when it equals `index_`. `showConverted` sets the saved index again right after the join, so batch conversion behaves as before. For live previews, `savedName_` is cleared, because a preview has Convert's effects and no file behind it. A stroke drawn during a burst still goes through `endStroke` first and becomes its own step. `push` then closes the group, so the next preview starts a new step, as the batch case already does.

Two things end a burst besides another step. `endLiveBurst` closes only a live group, never a batch. `save` calls it after `endStroke`. Without that, a preview after saving would fold into the step that was just saved, and undo could never return to the saved sketch. With it, the next preview pushes a new step, the saved step stays one undo away, and `changedSinceSaved` becomes true again. `restore` already closes the group, so undo and redo never reopen an old burst.

Outside the document, the header needs the enum, the `Step` field, the new declarations and doc comments. The main window has to decide when a burst is over. I plan a single-shot timer of about a second, restarted when an adjustment ends, that calls `endLiveBurst`. Changing the page should also cancel a pending preview.

The unit test should cover this sequence. After a stroke, several `showLive` calls count as one step, and the sketch left is the last preview. A save followed by another preview reports unsaved changes. One undo goes back to the saved sketch and reports no unsaved changes. A second undo goes back to the sketch from before the burst. After redoing both steps and ending the burst, a fresh preview is a separate step, so undoing it does not land on the first burst's last sketch. The step count should confirm the whole history.